Three of the field tests for the xy graph editor repeat the same five-line preamble. Each one attaches the graph to a fresh TxyEdit, shows it, activates it, waits until the window is active, and switches to the Y axis tab. The repetition makes the tests harder to read and easy to let drift apart, and any further Y-tab test would copy it again. I want one shared way to bring the editor up on the Y axis tab. Each of these tests should still fail cleanly, and at the same point, when the window never becomes active.

Today TypedRangeAndStepAsAWhole, TheRangeIsCheckedAsAPair and OneNotationForTheRangeAndStep each open with the same steps. They call SetGraph on a stack TxyEdit, then show and activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, then set PageControl1 to index 2. The two case-loop tests repeat this once per case. The only real variation is which graph gets passed in, and the edit is built just before, so a small free helper in the anonymous namespace fits. It takes the edit and the graph by reference.

The main design choice is what happens with the assertion. ASSERT_TRUE inside a plain helper would only return from the helper, not from the test, and the test would go on against a dialog that isn't active. So the helper returns a bool and the caller wraps it in ASSERT_TRUE. That keeps the early exit in the test body, and the failure still points at the test's own line. The helper returns false as soon as qWaitForWindowActive fails and does not switch tabs in that case. That is fine, because the caller aborts anyway. A fatal-failure helper combined with ASSERT_NO_FATAL_FAILURE is the other option. It is noisier, and the bool reads more plainly here. The helper has to be declared before the tests that use it, so it goes at the top of the namespace, before FontCase, where every later test can use it.

Index 2 for the Y axis tab stays a magic number, as it was inline. A comment on the helper saying it lands on the Y tab covers that. Nothing else has to change. The fields each test touches afterwards, Edit4, Edit5 and Edit2, and the accepted-signal spy stay as they are. The tests keep their behavior, so I just need them to pass as before. Also worth checking: whether other tests in the file open the dialog the same way on the Y tab and could use the helper too.